Downloading a file list is slow when it holds many small files. Each download slot on a mirror carries only one request at a time, so every file costs a full round trip, even on a kept-alive connection to a mirror that answers well. I want a mirror that keeps giving good answers to receive more requests in a row on each of its connections, within a bounded number. A server that closes after every answer, or a mirror that fails, must still end with every file fetched once and correctly. Losing a failing mirror must not cost a burst of extra requests to it.

Right now the file-list task sizes its parallelism to the download streams: `maxParallelTasks` equals `streams`, and each pool slot holds one transfer from request to last byte. On a kept-alive mirror, the connection sits idle between answers. With sixty small files on one slot, that idle time is most of the run. The pool already knows which mirrors answer well. The manager's own HTTP/1.1 client already keeps connections alive across requests. What is missing is letting one slot carry several requests at once.

I don't want to raise the number of slots. The streams and each mirror's maxUse exist to bound how many connections we open to a mirror, and opening more would lean harder on the mirrors. Instead the pool keeps the slot count bounded by the streams and puts more requests on each slot. A new mirror starts at one request per slot, each good answer adds one, and there is a fixed ceiling per slot. So the task's parallel count becomes `streams * Mirrors::kMaxRequestsPerSlot`, and the existing fetch test has to expect that. In that same test I'll have the per-file request check print the task's messages when it fails, because counting becomes harder to reason about once requests share a line.

The edge cases matter most. If a server closes the connection after each answer, whatever was sent behind that answer is lost and has to be asked again on a fresh connection. The pool should then stop sending requests in a row to that mirror and say so once: "Mirror good does not answer requests sent in a row; asking it one at a time". A failing mirror (404, a 302 redirect, a 401 challenge) must not have earned any depth before its first bad answer drops it. It should therefore see at most one request per slot. An existing test also loosens here. In the bad-file test, the slot frees up once a.so has arrived but before its content check drops the mirror, so b may reach the bad mirror once in that window. After the check, nothing more should go there. The expectation becomes at most one request for b.

The test fixture needs `setProxy(QNetworkProxy::NoProxy)` on the manager, as the engine sets it, so that the plain-http mirrors go through the manager's own client. That client is probably the only path where requests can be lined up. Using `Response` as a data column needs `Q_DECLARE_METATYPE`.

The first new test fetches sixty files, each delayed slightly, over one, two or three slots. A zero-interval timer samples the pool's `requestsInFlight` for "good" to find the peak. When connections are kept alive, it should pin down the following. The peak exceeds the slot count but stays within slots times the cap. The server sees exactly as many connections as slots. The pool emits no messages. Every file is requested once and has the right bytes. No error is counted, and nothing is left in flight. When the server closes after every answer, there should be one connection per file, and the single fallback message should appear.

The second new test puts the bad mirror first with maxUse 3 and a good one behind it, over 30 files and 6 streams. It checks that every file arrives correctly, that the bad mirror was asked between one and three times in total, and that only the good mirror remains in the pool. Elsewhere, the pool's own tests and the connection tests against nginx probably need to cover the depth accounting and the client's line handling directly.